The "below minimum wage" decision, which treats pay a rounding error under the rate as meeting it, is reachable only inside the assessment's outcome logic. Other callers that compare an hourly pay against a rate need the same answer, with the same tolerance, from a public place rather than their own copy.

Today outcomeOf, in the anonymous namespace, decides Below versus Meets by checking whether *assessment.hourlyPay is less than *assessment.rate minus kTolerance. The tolerance is there because a salary's hourly figure comes from a division and can land a hair under the rate when it really meets it. That rule lives inline in a private helper, so anyone else comparing pay to a rate must repeat it and could drift, for example by dropping the tolerance or using a non-strict comparison.

I'll pull the comparison into a public isBelowRate(hourlyPay, rate) next to hourlyPay and declare it in the header with a comment on the tolerance. outcomeOf then calls it, so its behaviour stays identical. Other callers can then switch to it; that still needs a look. A test should pin both sides: pay exactly kTolerance under the rate is not below, and pay clearly under it is.